A project file has no way to describe the air inside a model. Every model gets the same built-in air, and that air is not saved when a project is written. Users need to set the air temperature, the relative humidity, and whether air absorption applies at all, per model. The settings must read back unchanged after a save. Models without the setting keep the present default of 20 °C, 50 % RH, absorption on. Bad values must be rejected with the file name and line, the same as other input errors.

Today readModel reads the name, the frequencies and the optional bareAbsorption bands, then the materials. It never looks for anything about air, and writeModel never writes any. The Model type probably already carries an air member whose defaults give absorption at 20 degC and 50 % RH. The tests expect exactly that for the minimal project. So the gap is only in reading and writing the file. I want an optional "air" object on each model, and each of its members is optional too. A partial object then overrides only what it names and keeps the rest of the defaults.

I'll write a small readAir helper next to readModel. It uses the Reader's has, number and flag calls, so that error reporting and type checks ("true or false is expected") match the rest of the file. It rejects a non-object with "an object is expected". ISO 9613-1 gives its formulas for -20 to 50 degC, so I limit temperature to that closed range. Relative humidity must lie in [0, 100] %. I'd rather fail early than extrapolate the absorption formulas without saying so. Each range error points at the member's path, such as /air/temperature.

On the write side, writeModel always emits all three members, so a saved project is explicit. Tests should check four things. A minimal project gets the defaults. Explicit values, including absorption false and a fractional temperature, survive a serialize and parse round trip. Humidity above 100, a temperature below -20, a numeric absorption and a non-object air value are each rejected, on the line that holds the air value, with the expected message.